When a program writing to a library is killed and the person then deletes only the library file, the leftover write-ahead log gets replayed into the next library created at that path and corrupts it. Creating a fresh library should never pick up that stale log. The old log should be kept rather than lost.

CreateLibrary builds the new database beside the path and links it into place. It does nothing about the "-wal" and "-shm" files that may already sit next to the path. SQLite treats a "-wal" file at the same name as belonging to the database it opens. So a log left by a killed writer whose library was later removed gets played into the brand-new library as if it were its own. Just before the link, I will check whether the path itself is absent: stat fails with ENOENT. Only then do I touch the neighbours. If a library already exists, or stat fails for some other reason, its log is live and must stay. I rename the log aside with a ".stale-" suffix built from part of Library::NewUuid, so nothing is lost and repeated runs don't collide. I delete the "-shm" index, since it is rebuilt from the log.

There is still a window between this check and the link in which another program could create the library. I leave that as it is for now. The benchmark deletes only the .sqlite file between runs, so a stale "-wal" would be renamed aside and piled up every run. It needs a helper that removes all three files. The test forks a writer, kills it, and confirms it left a non-empty log. It then deletes only the library and opens it with create. It checks that the integrity check says ok, that there are no keywords, that a request can be recorded, and that a "lib.sqlite-wal.stale-" file exists in the folder.